The font manager tests have grown into many tiny slots, each building its own manager and property to check one narrow fact. Bold editing, the point-size minimum and pixel-sized fonts each get a separate function, and two of them say almost the same thing about the font keeping what its sub-properties cannot show. The suite is hard to read and slow to scan. I want fewer tests, each about one behaviour of the font property, that keep every check made today. The same tidying is going on across the other property-manager test files.

Today the font tests are split across `fontSubPropertiesFollowTheFont`, `uninstalledFamilyIsKept`, `boldFollowsWeight`, `boldEditSetsWeight`, `pointSizeHasMinimumOne` and `pixelSizedFontIsKept`. Each one makes a fresh `QtFontPropertyManager` and looks up its sub-properties by name. Several are only a few lines long and check a side of something another test already sets up. The point-size minimum sits next to the point-size edit in every way except the function it lives in. Bold editing is the inverse of the bold-follows-weight check.

My plan is to fold each small test into the test it belongs with, not to write a shared fixture. A fixture would hide the few lines of setup each test needs, and these tests are short enough that the setup is the story. So `fontSubPropertiesFollowTheFont` keeps one `pointSize` handle. After the existing edit to 9 and the signal check, it also checks that the sub int manager's minimum is 1 and that setting -4 leaves the font at point size 1. The four flag checks become a small lambda that collects Italic, Underline, Strikeout and Kerning into a `QList<bool>` and compares it once against {true, false, true, false}. That is shorter, and a failure shows the first state that differs, by its index.

The missing-family test and the pixel-size test share one idea: the font keeps what its sub-properties cannot represent. I'll merge them into `fontKeepsWhatItsSubPropertiesCannotShow`, with a comment saying so. One recorder then sees two setValue calls, so the expected names become two propertyChanged/valueChanged pairs. The second call is a pixel-sized DejaVu Sans at 20, and the font must still report pixel size 20. The part about picking a family from the list still needs the uninstalled family in place. Since the pixel-sized font replaced it, I set the missing-family font again before choosing DejaVu Sans. I make that second call after the names check, so it does not disturb the recorded pairs.

Bold editing moves into the data-driven `boldFollowsWeight`. After checking that Bold matches the expected state for the row's weight, I flip the bool and expect weight 50 when the row was bold, or 75 when it was not. This runs the edit for every row. The old test also started from weight 63, an in-between weight that maps to bold and then must land on exactly 50 or 75. The data rows probably include weights like that, but I still need to check they do. Otherwise the merge would lose the case where a non-plain weight is replaced by a plain one.

Nothing outside the test needs to change beyond the slot declarations. Three slots go away and one is renamed, so the private slot list must match the definitions. Otherwise moc or the linker will complain. The other manager test files are being tidied the same way, so the naming and comment style should stay consistent with them.

In the end the tests should pin down the same facts as before. The sub-properties show the font's family, size and flags. Edits flow back with one propertyChanged/valueChanged pair each. Point size is bounded below by 1. A missing family or a pixel size survives setValue with exactly one signal pair. Choosing a listed family replaces the missing one. Toggling Bold writes the plain weights 50 or 75.